Updating the game is slow when it replaces many files. Each downloaded file is flushed to disk, along with its folder entry, every time one is put in place. A large update therefore waits on the disk again and again. Installs should be faster. A placed file must still survive a crash or power loss, and placing a file must still fail clearly if the game is running.

Right now DownloadFile checks the candidate and then calls ReplaceFile to move it over Target. That move probably flushes the containing folder's entry at once, every time. Many files share a few folders, so we pay for the same folder flush over and over. I'm adding PlaceVerified to take ReplaceFile's place in DownloadFile. It keeps the current behaviour when no batch is open. While a TFolderFlushes guard is alive, it records the folder in FUnflushedFolders under FFoldersLock. The guard's destructor then flushes each recorded folder once. FFlushFoldersLater is atomic and the set has its own mutex, because the download workers place files concurrently. Both are mutable so that the const helpers can use them.

To keep the flush before the move cheap, ReceiveInto also starts write-back every KWriteBackStep bytes. I still need to find where the guard should wrap the download workers. Tests should check that a failed placement still reports "cannot replace" and that each folder is flushed exactly once. They should also check that the folders are still flushed when the guard ends during an error.